A "Run Program" action whose arguments hold a shell variable breaks: `$HOME` reaches the shell as "05OME" because the `$H` is expanded as the hour date code. Users who run a command through `/bin/sh -c` need `$HOME`, `$@`, `$1x` and other shell words to reach the program as typed. Actions that already store date codes such as `$Y$m$d` must keep expanding them, even inside the same command. `zk40 show` should also tell users exactly which words the program will get if it starts now.

Right now the date-code expansion treats any `$` followed by a code letter as a code. So `$HOME` turns into the hour followed by "OME", and a shell variable written for the program to expand is spoiled before the program starts. The rule I want is this. A `$` that starts a word of two or more letters, digits or underscores is passed on as typed. So is a `$` before anything that is not a code, such as `$1` or `${HOME}`. A lone code like `$Y`, and runs of codes like `$Y$m$d`, still expand, and `$$` still gives one `$`. That means `$Hx` stays literal while `$H` alone becomes the hour. The help text for `add` should spell this out so users can see why `$Hx` is not the hour.

Users need to see the result, so `show` for a Run Program action should print each word the command would start with now, expanded, one per line. If the command cannot start, it should print the reason instead. The expansion code should be shared by `show` and the real run so the two cannot drift apart. The printing in `PrintAction` has to keep the program and arguments values as it lists them and then print the expanded command.

The test should pin down a `/bin/sh -c` script that prints `"$HOME"` and `"$@"`, with extra arguments `$Y$m$d`, `$Hx` and `$$`. In `show`, argument 2 must still hold the script with `$HOME` intact, argument 4 must be today's date, and argument 5 must be the literal `$Hx`. A real run must write the real home folder, the date, `$Hx`, and a single `$`. Midnight can fall between the check and the run, so I compare the date against the value before and after.